The console test that checks resting tab names stand out seven to one from their plates reads the screen back one pixel at a time across both tab regions. That probably makes it needlessly slow. It should keep checking exactly the same pixels and contrast, but with less per-pixel overhead.

After drawhud(1), the test loops over tabs 2 and 4 and samples a 144×16 block inside each plate. For every sample it calls at(x, y), sorts the colour into glyph or plate by its red/green test, and records its luminance. That comes to several thousand at() calls. If at() reads the framebuffer on each call, which I expect but still need to confirm, the test pays a full readback per pixel even though the frame does not change between samples.

My plan is to capture the frame once into a local std::vector<uint32_t> from pixels() right after drawing. Then I index it as y * 1024 + x and mask with 0xFFFFFF, so each sample stays a plain RGB value that red(), green() and the luminance lambda can read as before. I still need to check that pixels() is row-major with a 1024 stride, and that at() drops the top byte the same way, so the glyph/plate split and the 7:1 assertion see identical values. No other code needs to change for this.